Every GUI test fixture for the sales windows (tax invoice, print dates, packing list, recount, Coretax export) repeats the same workstation setup. Each builds a test database, a Session logged in as SA for March 2007 with the period starting 1 March, recording messages and an Env by hand. Each test also uses the plain Qt test entry point. Bring this into one shared fixture and one shared entry point, so the fixtures stop drifting apart and a change to the test workstation is made once.

The Desk fixture in the tax invoice window test owns a TestDatabase `t`, a `Session`, `RecordingMessages messages` and an `Env env` built from `t.db()`, session and messages. Its constructor sets userAktif "SA", bulanAktif "03", tahunAktif "2007" and tglAwalPeriode 1 March 2007. The same block appears almost word for word in the other GUI tests. The only variation is the backend and whether Content::Firm is passed. The Coretax test passes only the backend. I'll have Desk derive from test::Workstation in workstation.h. Its constructor takes the backend and content, and it exposes `t`, `session`, `messages` and `env` under the same names. That way bodies such as `t.db()`, `d.messages` and `w` construction stay as they are. Composition would force every use site to be renamed, so inheritance is the smaller edit.

Order matters here. The base has to finish building the database and session before Desk's constructor sets the clock and seeds the sales. A base initialised first guarantees that. The fields specific to Desk, `opened` and `dialogScript`, stay in Desk. QTEST_MAIN becomes STOK_TEST_MAIN from testmain.h so all tests start the same way. The existing assertions should pass unchanged on every backend, and that is the proof that the shared session matches the old one.